When a capture is loaded, the journal that sits beside it is ignored, so anything working from the loaded capture has no way to see it. Loading should also pick up that journal, when there is one, and keep it with the loaded capture. If a journal is present but can't be read, the reason should be kept too.

LoadCapture decodes the file and, on Status::Ok, seals the index with the summary. Nothing looks for a journal next to the capture, so the CaptureIndex carries only frame extents and the summary. I want to read the journal once, right after a successful seal, using ReadJournalOf(path, &error). The result is an optional record plus an error string, and both get stored on the index. That keeps the index as the single object callers already hold. Journal() returns null when there is no journal, and JournalError() explains why one that exists was not read.

A journal that fails to read must not fail the capture load itself, so loaded.result stays as DecodeFile set it. The read runs inside the existing try, so a bad_alloc from it still resets the index. A test should cover three cases: no journal gives null and an empty error, a readable journal gives a populated record, and a corrupt one gives null with a non-empty error while the load still returns Ok.